In large output files, the Mulliken charge reader can return the wrong block. When a log holds both a "Mulliken atomic charges:" heading and a later "Mulliken charges:" block, the first heading should always win. Today that can fail when the first heading's word "charges" straddles or starts one of the megabyte-sized chunks the text is scanned in. The result should not depend on where headings fall.

cargasmulliken looks for its headings by scanning the folded text backwards from the end, a megabyte at a time, rather than searching the whole string in one pass. The chunking is probably where the bug is. A heading whose "charges" is cut by a chunk boundary, or that begins right at one, is either not matched in either chunk or is matched only in a form that loses to the later "Mulliken charges:" block. So the choice between the two heading styles changes with the file's length. I want to keep the chunked backward scan, since it keeps large logs cheap. The fix belongs in the scan: chunks should overlap by at least the heading length minus one, or a match should be checked across the seam. The rule for which heading wins also needs a look, so that it does not depend on which chunk a heading turned up in.

The test builds texts whose length is the offset of "charges" in the first block plus one megabyte plus a small shift of 6, 3, 0 or -5. That puts the first chunk boundary inside the word, exactly at its start, or just before it. The space between the blocks is padding, and the lines end in CRLF. For each shift the test asserts that parsing succeeds and yields only symbol C with charge -0.5, never the later O block.